The parameterised EDS writer tests (time texts, header text checks, product lines, device types) run under bare numeric indices, and several of their parameter structs have no readable print form. When one fails, the output names only a suite and a number, so you have to count through the value list to find the case. I want each case to carry a short, stable, lower-case name that says what it covers, and a readable value in failure messages. The naming should match the style the golden-file suite already uses. These tests must also keep building now that the writer takes heartbeat and time stamp as separate choices.

Today `EdsTimeTextTest`, `CheckEdsHeaderTextTest`, `ProductLinesTest` and `DeviceTypeTest` are instantiated without a name generator, so gtest names their cases `/0`, `/1` and so on. `TimeCase` and `ProductCase` have no `PrintTo` either, which leaves gtest to dump their raw bytes. `HeaderTextCase` prints the field and the text length, which is vague. `DeviceTypeCase` prints only the expected value, and two of its cases share "0x191". The one suite with named cases is `ErrorModeTest`, and it uses "Online"/"Offline", which does not match the snake_case names of the golden cases.

The golden-file suite already names its cases through a lambda that returns `param.param.name`. I want one shared helper for this rather than a fresh lambda in every file. I'll add a small test header, `case_name.h`. Its `test::ByName()` is probably a generator that reads a `name` member, and its `test::CaseName` probably turns arbitrary text into a valid gtest name. The golden file switches to `ByName()` as well, so both files name cases the same way.

Where a case has no natural text, I add an explicit `name` member. `HeaderTextCase` gets one as its first field. The field and text alone cannot make a unique, legal name, because the texts hold control characters, NULs and non-ASCII bytes. So the cases become "empty", "every_printable_character", "line_feed", "carriage_return", "tab", "delete", "non_ascii_byte" and "nul_byte". `DeviceTypeCase` also gets a `name` because its expected values are not unique and its module lists make poor names. The empty slot and the counter both expect "0x191", and the new names "empty_slot" and "counter" keep them apart. Its `PrintTo` prints the name and then the value.

`TimeCase` already has a unique text per case, so I reuse it. Texts like "12:15AM" contain a colon, which gtest does not allow in a name, so they go through `test::CaseName`. That function has to map them to legal, unique names. For `ProductCase` the slot count is unique across the four cases (1, 2, 4, 3). A small lambda builds "1_slot", "2_slots" and so on; `std::to_string` gets the `uint8_t` promoted to an integer, so it prints a number rather than a character. Both structs gain a `PrintTo`: the time text for one, "N slots" for the other. `ErrorModeTest` switches to lower-case "online"/"offline" to match.

Separately, `EdsWriterInputs` no longer carries a `commOptionFlags` bit word; it now has separate `heartbeat` and `timeStamp` booleans. The test that counts objects sets `heartbeat = true` where it used to assign `CommOptionFlags::Heartbeat`. It then sets `timeStamp = true` where it used to OR in `CommOptionFlags::TimeStamp`. Its assertions stay as they are. With heartbeat on, `SupportedObjects` is 81, and turning the time stamp on still leaves the written text byte-for-byte the same. The golden file gets small named constants for its communication choices, which need no change here.

None of this changes what the tests assert. The new names must be unique within each suite and contain only characters gtest accepts, or instantiation fails at startup. So the first check is that every suite still registers with the intended names: time texts with the colon handled, the two "0x191" device-type cases distinct, and slot names reading "1_slot" and "3_slots". After that, every case should pass exactly as before.